Elliptic regions have no test that checks their exact pixel shape. Per Windows, CreateEllipticRgn fits the ellipse to the whole rectangle it is given, but the region leaves out the right column and bottom row. A wrong size or offset could pass unnoticed.

The region tests cover round rectangles without a radius and combining regions, but nothing pins down the rows of an elliptic region. The subtle point is which rectangle the curve is fitted to. The ellipse spans the full 14 by 9 box, yet only 13 columns and 8 rows can be inside. An implementation that fits the curve to the smaller box, or keeps the last column or row, would be off by a pixel at the edges. I still need to check what our CreateEllipticRgn does about this.

I'll use an odd-looking 14 by 9 box and give the expected run width for each of the 8 rows: 5, 9, 11, 13, 13, 11, 9, 5. Each run is centred in the 13 columns, so the inset is (13 − width) / 2. Checking every x from 0 to 13 with PtInRegion covers both ends of each run and confirms the excluded column. A final check confirms that the point (6, 8) in row 8 is outside. Each failing point in the row loop is reported by its coordinates.